In the WindowedMessageBox test fixture, the helpers that inject synthetic mouse events each build an SDL button event by hand. That duplication makes it awkward to add new kinds of simulated clicks. I want a single way to push any mouse button event, with the existing helpers behaving exactly as they do now.

Today `button_up` and `game_click` each zero an `SDL_Event`, set the type, the `windowID`, the button and the x/y coordinates, and then call `SDL_PushEvent`. The only differences are the event type (`SDL_MOUSEBUTTONUP` versus `SDL_MOUSEBUTTONDOWN`) and the button: `game_click` always uses `SDL_BUTTON_RIGHT`, while `button_up` takes a button that defaults to `SDL_BUTTON_LEFT`. Tests that need something like a left-button press or a right-button release would have to copy the block a third time.

I'll pull the shared body into one static helper that takes the event type, window, coordinates and button, and turn the two existing functions into one-line wrappers. I keep their signatures and the default argument unchanged, so existing callers need no edits. I considered giving the helper default arguments too, but explicit parameters keep it clear which event is being faked. Since this is a pure refactor, the tests that already use `button_up` and `game_click` should pass unchanged. That is the behaviour to confirm.